When the log view is set to follow new lines and a large batch arrives at once, keeping it at the bottom is slow. Most of the time goes into laying out lines that scroll past and are never shown. The new lines that do come into view are also shaped more than once. For a busy log this makes the window sluggish.

Following to the end should cost about as much as showing the final screen. The result must look exactly like the same lines set at once and scrolled to the end: the same top line, scroll range, horizontal scroll, caret position with no selection, and pixels.

Today Sync appends the pending lines by moving a cursor to End and inserting. If fScroll is set, it then sets the scroll bar to its maximum, moves the text cursor to End with setTextCursor, and sets the maximum again. The viewport's updates stay on throughout. Scrolling a live viewport makes QPlainTextEdit lay out every block between the old top and the new one to measure the scroll, and with a big batch those blocks are all discarded. movePosition(End) also lays out the line the cursor leaves. Calling setTextCursor again when the caret is already at the end only measures it once more. Finally, the new blocks that come into view are laid out and later laid out again to paint, because their layouts do not cache glyphs.

My plan has four parts. When fScroll is set and updates are currently on, I turn viewport updates off around the whole sync and turn them back on at the end, which repaints once. I check updatesEnabled first so that I never re-enable updates that a caller disabled. I place the cursor with setPosition(characterCount() - 1) instead of moving it. I touch the caret only if it has a selection or is not at the end; otherwise ensureCursorVisible is enough, because a caret at the end stays there as text is appended after it. For the last min(fAdded, inView) blocks I enable the layout cache. inView is the viewport height divided by the line spacing (guarded against zero) plus two, so the cache covers only what can be seen. The full setPlainText path still runs inside the hold, and that is harmless.

The test should compare a Memo that follows in steps of varied sizes, some of them trimming old lines, against a plain QPlainTextEdit given the same text at once and scrolled to its end. Both use NoWrap, scroll bars always on, and some lines wider than the view. It should check the top block, the scroll maximum and value, the horizontal value, the caret position with no selection, that updates end up enabled, and that the grabbed viewport images are equal.